In the physical pin grid, typing a pin's model again in the signal model column, with the same letters in another case ("fast" for FAST) or exactly as it stands, should be a no-op. It should answer 0, leave the cell showing the design's value, and add no undo step and no journal line. That keeps undo history and journals free of empty edits.

A typed edit into the signal model column of the physical grid goes through the cell-editing path and then to the model commit (CommitModels, by way of AssignModelByName). I suspect the comparison against the pin's current model is case-sensitive, or that it happens on untrimmed text. Then a retype of "fast" over FAST counts as a change, and it would push an undo step, write a journal line and maybe store the lowercase spelling. The related work in other grids treats a retype of the shown value, in any case or with surrounding blanks, as no change. EditedText is gaining trimming by default, and I want the model column to follow the same rule instead of growing its own special case. Probably the model compare has to be case-insensitive against the pin's existing PIN_SIGNAL_MODEL.

The test assigns FAST to U1's D<0> pin through the assignModel word and records the journal and undo count. It then types both "fast" and "FAST" into that row's G::s_nSignalModelCol cell through kx::edit. Each edit should answer "0" and leave the cell reading FAST. Afterwards the property should still be FAST, and the undo step count and journal should be unchanged. The exact-case retype matters too, so that the plain equality path is covered as well.